The edit constraint breaks when it and its edits don't die in step. An edit that outlives its constraint still runs handlers that refer to the destroyed constraint. A registered edit that is destroyed leaves a stale record behind, so a new edit created at the same address inherits it. A destroyed owner window leaves a dangling pointer. Also, restoring the last accepted text on exit should not push focus onward even when that text is full length. Each of these cases should behave cleanly.

Today the constraint keeps its owner as a raw QWidget pointer. The handlers it installs on each toolkit::Edit reach back into the constraint directly. So if the constraint goes away first, the edit's change and exit handlers call into freed memory. If the owner window is destroyed, messages and focus requests go to a dead pointer. Registrations are kept by edit address. A destroyed edit that was never unregistered leaves its Registration in place, and a fresh edit allocated at the same address would be treated as already registered. I'll hold the owner in a QPointer. I'll give the installed handlers a weak_ptr to a shared_ptr that holds the constraint's this pointer and dies with the constraint; once that pointer has expired the handlers do nothing. I'm choosing this over having the destructor walk every edit and strip handlers, because edits may already be gone at that point. A hook on the edit's destruction will call EditDestroyed, which uses Take to remove the record.

The saved handlers live in Registration, so once the constraint is gone they no longer run. I'll document that. FocusWindow falls back to the edit's own window when there is no owner or the owner is gone. When EditLeft puts the last accepted text back, EditChanged would otherwise see a full-length value and advance focus. I'll mark that edit in m_restoring for the duration of the restore and skip the advance.

Tests should cover four cases. Destroying the constraint and then typing and leaving the edit does nothing and does not crash. Destroying an edit and registering a new one at the same address starts clean. Restoring a full-length text leaves focus where it is. Once the owner is deleted, focus requests go to the edit's own window.